The gallery of screens only captures the database backup tab in its idle state: an empty progress bar and a filled-in target path. Nobody can see what the dialog looks like while a backup is actually running, with a partly filled bar and the buttons disabled, so regressions in that state go unnoticed. I want an extra gallery entry that shows the backup tab mid-copy, with the bar past half-way. It should come from a real backup run rather than a hand-set value. It must not touch the user's real database or leave files behind.

Today the gallery registers `admin_dbbak_backup`. That entry builds a `Tfrm_DBbak`, switches to `TabSheet1` and sets `Edit1` to a sample USB path, and that is all. The progress bar never moves, so the busy state of the dialog is never rendered. I'd rather not fake that state by calling `setValue` on `ProgressBar1`. Driving it through `Tfrm_DBbak::progressOf` and `BackupRestore::backup` exercises the same callback wiring the real button uses, so the picture reflects what users actually see.

The cleanest hook is the entry's fourth slot, a setup step that receives the widget after construction. In it I create a `QTemporaryDir`, build a fresh database there with `Database::createDelivered`, and point `Connection::instance()` at it. Before switching I remember the current `databasePath()`. The temporary database needs enough content that the copy reports several progress steps. A recursive CTE inserting 5000 rows of padded `Detail` text into `XJRJZ` should probably be plenty, though I should check that the progress granularity actually produces intermediate callbacks. The target sits in a `U盘` subdirectory that I create with `mkpath`, and its path goes into `Edit1`. I disable `btnOK` and `btnExit` the way a running backup probably would.

To freeze the frame mid-copy, the progress callback forwards each update to the form's progress function and then throws a local `Stop` type once `done * 100 >= total * 55`. I catch `Stop` right away. I must restore the original database path afterwards so later gallery entries see the normal books. `QTemporaryDir` cleans up the files when it goes out of scope. Whether `BackupRestore::backup` leaves the connection or file handles in a sane state when an exception escapes its callback needs a look. A check should confirm that the bar ends between 55% and 100% and that the connection path is unchanged afterwards.